Our X11 test helpers can only work with CLIPBOARD. An outside client that owns the selection can stand in for CLIPBOARD, but there is no way to have one own PRIMARY. Nothing lets a test see what a separate client would actually receive when it asks our program for a selection. Edit selection on X needs end-to-end coverage: Shift+arrow and mouse selection offered as PRIMARY, middle-click paste, and copy/paste between two of our windows and a foreign client. For that, the helpers must handle PRIMARY as well as CLIPBOARD, and they must be able to read a selection the way another program would.

Today the test fake that owns a selection from outside always interns "CLIPBOARD" in its thread before calling XSetSelectionOwner. Because of that it can only imitate another program's copy. The backend is gaining a PRIMARY offer next to the clipboard one, and the new edit-selection test has to middle-click paste text that another client owns. So the owner takes the selection name as a second constructor argument and uses that string when interning. It keeps "CLIPBOARD" as the default, so existing callers don't change. The string is stored as a member, FSelection, because the worker thread reads it after the constructor has moved the argument in.

The other side of the test is checking what a foreign client gets when our program owns PRIMARY or CLIPBOARD. Reading through the backend itself isn't enough, because SelectionText probably short-circuits to our own copy when we are the owner. That would never exercise AnswerSelectionRequest. So I'm adding ReadSelectionAsOtherClient. It opens its own TXConnection on a thread, makes a 1×1 window, and calls XConvertSelection to UTF8_STRING into a property. It then polls for SelectionNotify 500 times with a 5 ms sleep between tries. The main thread can't just block in join, because our program has to process the SelectionRequest to answer it. So the caller passes a pump that runs until the reader sets an atomic done flag. Only after that do we join.

Edge cases: a refusal comes back with property None, and no answer arrives within the poll budget. Both leave the result empty, which the header documents. The property is read with delete set and up to 1<<20 long units. Bytes are freed whenever XGetWindowProperty allocated them. The header needs the declaration and the new constructor signature. The test then pins down that Shift+Ctrl+Left offers the selected word as PRIMARY to another client, and that middle-click pastes it into the other window.